Image handling is scattered: the shared image memory, the compressed-grey flag and the grey size live as loose fields on the library state, and the size constants sit beside them. Colour sensors need a 24-bit bitmap built from the Bayer mosaic, and malformed image sections must be rejected. Give the image buffers one owner that operations reach directly.

Right now LibraryState holds greyImage, displayCopy and binaryImage as vectors whose sizes come from kGreyImageBufferBytes and kBinaryImageBufferBytes, plus greyDataSize, an atomic compressedGrey and a raw displayBuffer pointer. OperationTargets only gets a reference to the compressed flag, so an operation has no way to get at the buffers or the size. That makes bounds checks on incoming image data hard to add, and there is nowhere to put colour conversion. I'll move all of these except displayBuffer into a SharedImages member brought in through image/SharedImages.h. That class owns its own allocation, so the LibraryState constructor can become default. OperationTargets then carries SharedImages&, and setCompressed and isCompressed forward to it.

I'm making displayBuffer atomic because it is probably published from the transfer thread and read by API callers. The simulator can now announce a false grey size and send extra run bytes, so tests should check that an oversized compressed section or binary runs past the buffer ends the transfer as Aborted, and that the flag round-trips.